Importing a bitmap into only some textures of a page can recolour the rest of the page, and other pages sharing that palette, and today the user is only asked whether to go ahead. The import should leave textures outside the selection intact by default. Replacing the whole palette should stay possible as an explicit choice in the import selection window. A setting should offer better (slower) colour reduction.

Right now this header declares import_question_window and a 256-byte import_question buffer. A partial import whose bitmap colours would replace a shared palette stops there and shows that text, split at line feeds, with Yes/No buttons. "Yes" overwrites the palette, so textures outside the selection, and other pages using that palette, change colour. I'm replacing the question with a checkbox, import_replace_box, in the selection window. It is off by default, so the import fits the image into the page's existing colours and only the chosen textures change. Checking it brings back the full-palette replacement. The importer also reports when fewer than 16 entries were free to take new colours.

I also append SETTING_BEST_COLOURS before SETTING_COUNT so the settings labels and values arrays grow with it. The question window, its buttons and the text_lines widget go away. The tests must pin these cases: nothing marked changes nothing. Select-all leaves page 0 unchanged and tells the user "Only 0 palette entries were free…". Checking the box does change page 0.